The query editor window can only run SQL and show its results. It cannot show the server's estimated or actual execution plan for the text or the selection. Users need plans to understand and tune slow queries without leaving the window or switching to another tool.

Today TRunner::Start takes only the SQL text. On the first call it lazily creates the session and the worker TProcess, then passes the text, the session connection string and m_inDoubt to TProcess::Run. The editor's RunQuery calls it with whatever text it was given. To let the window ask for a plan, the request has to travel down the same path as an ordinary run. That way it reuses the window's session and the worker's cancel and busy handling instead of opening a separate channel.

I'm adding an optional db::PlanKind to Start and forwarding it unchanged to Run. An ordinary run passes nothing, and RunQuery defaults plan to nullopt, so existing callers keep their behaviour. Run still needs the matching parameter, and it will probably use the dialect's planBatch with openTransactionQuery so the plan steps don't end the user's own transaction. A test should check that the default run behaves as before and that a given plan kind reaches the worker intact.